Drawing an image onto four destination points only works when the points form a parallelogram. Give a general quadrilateral, such as a perspective or keystone shape where opposite sides are not parallel, and nothing is drawn at all. Scripts that place images with perspective therefore show an empty area instead of the picture. The image should be stretched over any such quadrilateral with a proper perspective mapping. This should work for plain and cropped sources, and when the image being drawn is the drawing target itself. Rectangles and parallelograms should keep rendering exactly as they do now.

Today `image` validates the node and points and crops the source if asked. It then calls `destination`, which yields an origin and two axis vectors. When `destination` returns false, meaning the quadrilateral cannot be reached by any affine mapping, `image` simply returns. Only after that does it fetch the surface, either a snapshot of the target or `image::drawing(d.node)`. It then builds a pattern whose matrix is the inverse of placing the source rectangle at the destination, and fills. So a perspective quadrilateral is silently dropped.

Cairo has no projective transformation, so a pattern matrix cannot express this. The approach that fits is to render it myself. I transform the four corners into device space with `ctx.state.matrix` and take their bounding box. I clamp that box to the target surface's width and height, and return early if it ends up empty. For each pixel centre inside it, I map back through the inverse of the square-to-quad homography to unit-square coordinates and scale by the source size. I write a bilinear sample of the source part into a fresh ARGB32 surface. Then I fill the quadrilateral path with that picture as the source, under the identity matrix. Afterwards `apply_matrix(ctx)` has to restore the user matrix, or later drawing would land in device space. Working in device space rather than user space keeps the sampling at one evaluation per output pixel, whatever scaling or rotation is active.

The homography is the standard square-to-quadrilateral solution, with corners (0,0), (1,0), (1,1), (0,1) going to q[0..3]. It fails when the determinant of the edge differences is zero or not finite, and I invert the 3x3 by cofactors with the same guard. Either failure means a degenerate shape, and nothing is drawn. When fewer than four points come in, the fourth corner is taken from the first point's x and the third point's y. I still need to look at whether `destination` can ever reject a three-point input, since three points always define an affine map. The sampler clamps half-pixel-shifted coordinates into the source part, offset by `source.x` and `source.y`, so edges are padded rather than reading outside the crop. Cairo's image data is premultiplied, so interpolating each of the four byte channels independently stays correct.

I need to restructure `image` itself. The surface has to exist before the branch, since both paths need it. So acquiring the surface, including the reference taken when the node is not the current target image, moves ahead of `destination`. The final `surface_destroy` then releases it on every path, including the early returns inside either drawing function. The current affine body becomes its own `draw_affine` function taking the surface, unchanged otherwise. Before reading pixels I flush both the source and the new picture, and I mark the picture dirty after writing.

A mesh pattern or splitting the quad into two triangles with affine maps might come to mind. Triangles give visible seams and wrong interpolation across the diagonal, which is exactly the perspective look that is missing. Per-pixel inverse mapping is plain and matches what a perspective draw should look like.

Tests should check several things. A parallelogram still renders exactly as before. A trapezoid now fills its interior with source colours, and a pixel near each corner takes the colour of the matching source corner. A quadrilateral entirely off the target draws nothing, and so does a degenerate one with collinear points. A cropped source samples only inside the crop. Drawing the target onto itself works through the snapshot. Finally, a shape drawn after a perspective image under a scaled or rotated matrix still honours that matrix.